The profile charts on the column rating page don't leave enough room under each plot. The tick labels and the axis caption ("理论板") under the lower chart get cut off, especially with larger fonts or high-DPI screens. The space below each plot should grow with the chart's font so the axis caption stays fully readable, and it should never shrink below today's size.

Right now DrawChart calls DefineGraph with a fixed bottom margin of 40 and then puts the tick labels and the "理论板" caption into that strip. Forty is a pixel count that ignores the font. When the font's line height grows, the tick labels and the caption no longer fit in it, and the lower chart's caption, being last, is the one that gets clipped. The margin needs to be measured from the font the chart draws in: three lines of it, one for the tick labels, one for the caption and one to spare.

I'll add a small helper that builds a QFont for 宋体 at point size 9, takes QFontMetricsF height times three and rounds up. It keeps 40 as a floor so charts that look right today don't change. I'm assuming 宋体 at 9 points is what the axis code draws with, so that still needs a look. If the drawing font changes, this measurement goes stale. A test should check that the bottom margin is never below 40 and that it grows with the font's line height.